The real-desktop benchmark that times a launch up to the tray icon, and a click up to the popover, clicks the icon as soon as it appears. A real user waits a moment after the icon shows before clicking. With no pause, the "first click to mapped/drawn" figures also include the popover page still loading, so they overstate what users feel. I want the first click measured both immediately and after a realistic pause, so the two costs can be told apart. The skip message should also point to the right script name, which is now scripts/bench-real-desktop.

Right now ExecToIconAndClickToPopover starts the app and waits until the icon is seen in the tray, recording that time. It then waits for the popover window to exist and calls open_popover straight away. Anything the page still does after its window appears lands inside first_mapped and first_drawn. So "first click to drawn" mixes two things: how slow a click is, and how long the page is still loading.

I'd rather show both numbers than drop one. The benchmark gets an argument, named first_click_after_icon_ms, run at 0 and at 1000. Before the first open_popover it sleeps until seen plus that many milliseconds. Using sleep_until from seen, not sleep_for, anchors the pause to when the icon appeared. The time already spent waiting for find_window then counts toward the pause instead of adding to it. At 0 the deadline has probably already passed, so it returns at once and keeps the old behaviour. The pause falls after SetIterationTime is set from seen minus started, so the manual iteration time is unchanged. The pause only affects the first-click counters. The later-click measurements come after hide_popover and stay as they are. One gap: this runs five iterations per argument, so total runtime grows by roughly five seconds for the 1000 run.

The comment at the top of the file and the SkipWithError text both name scripts/bench-desktop. Both should say scripts/bench-real-desktop, and the script rename itself happens elsewhere. To check it, run under the real-desktop wrapper. Both argument values should appear in the output. The first-click counters at 1000 should be at or below those at 0, while icon and later-click figures should stay about the same.